In the programmable texture path, a scaled first layer on a frame whose texture-transform switch is off starts from the identity and ignores the frame's matrix. It should scale the frame's own texture matrix instead, so that the shader-driven output agrees with the D3D11 recorded transform.

Today ProgrammableTextureTransform fills rows from frame->textureTransform only when frame->textureTransformUse is nonzero. Otherwise it keeps the identity rows and then applies the scale. The comment says this copies the fixed-function path, on the idea that a frame without its switch need not hold a matrix. But the intended behaviour is that a scaled layer scales the frame's matrix, which is the identity for a frame as made. So a frame carrying a real matrix with the switch off loses its offsets and scale when the layer is scaled. I am widening the condition to textureTransformUse != 0 || scale. I am leaving the fixed-function path alone, since only that path should start from the identity. The comment needs updating to match.

A test should check that registers 88–89 come out right in four cases. With the switch off and no scale, the rows are the identity. With the switch on, they are the frame matrix. With the switch off and a scale, they are the frame matrix with m00 and m11 scaled. With the switch on and a scale, the result is the same. The D3D11 tests should assert the matching recorded transform. They should also stop forcing an identity into the frame, which probably relies on frames being made with one. That is worth confirming.